Under some fonts, and probably some desktop languages, digits are wider than the layout assumed. Grid columns can then spill past their box, and the catalogue list's one column does not fill the list up to its scroll bar. The column-narrowing logic is also duplicated in several windows. Every grid should shrink its width unit just enough to keep its shown columns in view, and all windows should share the same behaviour.

Today `fitGrid` walks columns 1 to `maxCols()` itself. It sums the widths of unhidden columns until it has counted `visibleCols()` of them, or all of them when `visibleCols()` is 0. It subtracts the frame and half a pixel per column from the placed width, resets the char unit, and narrows it only if the fit needs that. `MAIN_FRM::fitRunnerColumns` repeats the same arithmetic for columns 1 to 18. The catalogue window needs it as well, so the arithmetic belongs on `GridView` as `fitColumns(first, last, pixels)`. That method narrows and never widens, and it skips hidden columns inside the range.

In `fitGrid` I pass a range and not a count. That means the last column is `min(visibleCols(), maxCols())` when `visibleCols()` is positive, and `maxCols()` otherwise. This matches the old loop only because these grids hide no column. I state that assumption in a comment. A test should check that the catalogue's geometry and picture come out the same under an English and a Japanese locale. It should also check that the list's column reaches the scroll bar.